The colour-blending helper used for tinting controls lives inside the bandedit control-tint code. That ties a general colour utility to one window module. It should become a shared base UI helper, so any plug-in's window code and tests can blend palette colours without depending on bandedit's tinting code.

Right now blend_colors is declared and defined in bandedit/windows/control_tint. It mixes each channel of two colours as (w1 * c1 + w2 * c2) divided by (w1 + w2). tint_control uses it with weights 1,3 for enabled controls whose selected blocks differ, and 1,1 for disabled ones. The block window test and the data binder test also call it to work out the colour they expect. Nothing about the function is bandedit-specific, so I'm moving it into base/ui/blend_colors.h and naming it BlendColors. The arithmetic and weights stay the same, so the tints stay the same.

I'll take the declaration out of the control_tint header and the definition out of its source, then include the new header in control_tint.cpp and in both tests. The tests compute the expected colour with the same helper, so a renamed but unchanged function keeps them passing. One thing still needs a look: other callers of blend_colors elsewhere in the project may need the same update.